The avatar code abbreviates "spectacles" to "specs" in the drawing function, the layer member, the helper and the picture file names, while the comments already say "spectacles". Please spell the word out everywhere, so names, files and comments agree and read plainly.

The portrait code draws spectacles through DrawSpecs and gates the call on a local named specs. The header comment, the test name and the layer comment all say "spectacles". The abbreviation also leaks into the generated picture names (avatar_gent_1_specs.png, lady_01_specs.png, lady_03_specs.png), into TAvatar's Specs member and into the WearsSpecs helper. I want to rename it consistently to DrawSpectacles, spectacles, Spectacles and WearsSpectacles, and rename the files to the _spectacles suffix. Aliasing the old name would only leave the mix in place.

The file names are the risky part. The registry that generates the pictures, LayerFiles, TAvatar::Load and PaintLook all have to agree on the same string, or a layer will quietly fail to load. The offsets (39,52), (45,65) and (47,62) and the look conditions stay as they are. While I am at it, the scene-pasting code names its PictureFile "spec", which is easy to confuse with the same abbreviation, so I'll call it "picture". The spectacles test should name the new files and still check that the layer is null for gent looks that wear no spectacles.